The closing ratio is shown with only enough decimals to reach its first significant digit, so it often has just one meaningful digit. A ratio just under 1 can even round up to read "1". It should always show two significant digits and never appear as 1.

Today `ClosingRatioDecimals` returns ceil(-log10(ratio)), capped at 324, and returns 0 for anything not strictly between 0 and 1. That is only the position of the first significant digit. A value like 0.0004 gets four decimals and one digit. A value like 0.996 gets one decimal, which rounds to "1.0". I want one place more, for a second digit, with the cap raised to 325 because the smallest double needs that many.

Counting from the logarithm alone misses cases where rounding carries, so I format the value with `FormatFixed` and inspect the text rather than reasoning about log10 edge cases. If the text starts with something other than '0', the value rounded up to 1. I then add decimals until it stays below 1 or reaches the cap, so 0.996 comes out as three decimals. If rounding spills into a third digit, as 0.0996 does into "0.100", I drop one decimal so it reads "0.10".

I should check that the two-argument `FormatFixed` always uses '.' and a leading "0". The scan for '0' and "0." depends on that.

Tests should cover 0.5, 0.0004, 0.0996, 0.996, the smallest denormal, and 0, 1 and NaN, which return 0.